The file watcher drops notifications for files below the minimum indexing size before they reach the pending map. A file that was indexed and then shrank below that size therefore keeps its stale record and vector. Such changes should reach the processor, so it can remove them from the index.

Today the debounce gate keeps only the paths that pass its filters. Ignored names and undecodable paths are dropped, and so is a readable file that is too small; only an unreadable one like gone.txt slips through, because it has no size to test. That size check is the cause: a file that was processed earlier and then truncated never produces a job. Its record and embedding stay in the index. I'll stop filtering on size in the gate and let the processor decide with what is on disk when the job runs. The processor's new behaviour removes a file that became too small, record and vector both. Keeping the size check in the gate and querying the database there would be an alternative, but it duplicates logic the processor already has.

Ignored names and undecodable paths still stay out. In the debounce test, small.txt should now appear in the sorted pending list after kept.txt. I'll also replace the stale comment about unreadable files with one explaining that small files are let through so the gate can drop them from the index.